Every update request over a non-serial stream first waits through a blocking drain of leftover input, even when nothing can be pending, which slows updates needlessly. Requests should skip that wait when the line is known clean, yet never read a stale reply as the answer.

Right now sendRequest always calls discardStaleInput before clearing m_dirty. For a SerialPort that is just discardInput, which is cheap and drops everything. Any other stream can only be emptied by blocking reads under a QElapsedTimer, so every request pays that wait, even after a clean exchange. The header comment already says input is dropped only when some may be unread (a reply that came too late, a refused frame, a request that awaits no reply), but the code does not work that way.

I will keep the serial path unconditional, since it costs nothing and covers every case. For other streams I will return early when m_dirty is false. That relies on receive failures and no-reply requests setting m_dirty, which is probably true but needs checking at each call site. The sendRequest comment must then describe both paths. Tests should show that a clean non-serial stream sends without draining, that stray bytes left after a failed receive are discarded before the next request, and that serial ports discard every time.